Today orqtool gives no help for a single command. "orqtool help", "--help" and "-h" all print the same list of usage lines, and "orqtool help pack" or "orqtool pack --help" tells you nothing more about pack. The tool also has no way to report its own version. A maker who builds branded installers needs a longer description of each command: its options, its defaults and its exit status. They also need to know which orqtool they are running. The usage overview should mention these ways of getting help and the version, so that users can find them.

At the moment main treats "help", "--help" and "-h" the same way and prints Help(stdout). That overview is built from the usage line each command registers through RegisterCommand, which is all a command can say about itself. Any other first argument is looked up in Commands(), and the remaining arguments go to the command's function unchanged. So a "--help" placed after a command name reaches the command as an ordinary argument. There is no version option.

I want commands to be able to register a longer help text next to their usage line. I'll keep these texts in a separate registry, Helps(), filled through RegisterHelp. The pack command will use it through an ORQTOOL_HELP macro. I'm not making the help text a field of CommandInfo. A separate map lets a command add help without touching its existing ORQTOOL_COMMAND registration, and commands that register no help keep working. For those, CommandHelp falls back to printing "usage: orqtool " followed by the registered usage line. It returns -1 only when the name is not a command at all. In that case "orqtool help NAME" prints the unknown-command message and the overview on stderr, and Help then returns 2 because its output is not stdout. A plain "help", "--help" or "-h" with no command name still prints the overview and returns 0.

Catching "--help" or "-h" after a command name needs care. I'll only intercept it when that command has registered help. Otherwise I might take over an argument that a command without help parses itself. The check looks at every argument, not just the first, so "pack -o x --help" also shows help. The drawback is that a value spelled "-h" given to a registered command, such as a file name, would trigger help. I accept that for the time being.

The version option, "--version" or "-V", prints "orqtool " followed by platform::res::ProgramVersion(true). That means including platform/resources.h, and it should match how the orq program reports its own version. The overview gains lines for the help forms and the version, plus a pointer to "orqtool COMMAND --help", and the top-of-file comment should point to "--help". Tests should check the following:
- "help pack" and "pack --help" both print pack's text and exit 0.
- "help" for a command with no registered help prints its usage line and exits 0.
- "help" for an unknown name writes to stderr and exits 2.
- "--version" prints the version and exits 0.
- Running with no arguments still gives the overview on stderr with exit 2.